The address arithmetic that finds a marker's planes in the packed-allele blocks is written out twice, once in the const `operator[]` and once in `slot`. The two copies could drift apart and silently point writers and readers at different memory. There should be one definition of where marker m lives.

Today `PackedAlleles` locates marker m's planes with the same expression in two places. The const `operator[]` in the header selects the block with `i >> blockShift_`, takes the offset within the block from the low bits, and multiplies that offset by `stride_`. `slot(int m)` in the source file does the same after making sure the block exists. If either copy changes, for example in how blocks are sized or how the stride is applied, readers and writers would disagree. Nothing would catch that at compile time.

I'll add a private const helper `at(std::size_t)` that returns a non-const `std::uint64_t*` so `slot` can use it too. Const `operator[]` will return it as a const pointer. `slot` keeps its allocation step first and then returns `at(i)`. The index is cast to `size_t` before the shift, as now. A test should check that whatever is written through `slot(m)` reads back through `operator[]` and `decode`, including markers on either side of a block boundary.